When the analysis is refused because a joint or element number goes past the design-check library's limit of 32767, the reason is kept only as a string fixed in whatever language was loaded at that moment. After the user switches language, the refusal is still shown in the old one. The reason should be given again in whichever language table is loaded when it is shown, still naming the limit and the first number beyond it.

Today LibraryLimitProblem and LibraryLimitProblemBeforeDivision return a std::string built at check time from GetText(kMsgTooManyJoints or kMsgTooManyElements) followed by the number, and "" when nothing is past the limit. Because the text is translated at that moment, anything that holds on to the result keeps the language of the run. I want the check to return a small value instead, holding the message id and the offending number, with text 0 meaning within the limit. An explicit bool conversion lets callers write "if (excess)". A Said() method rebuilds the sentence from the currently loaded table, and gives an empty string when there is no excess. The run can then keep this value next to its refusal reason and say it again after the table changes. It does still keep the string too, so the log line and the existing reason stay as they are.

Both functions change their return type, so every caller needs updating, and the run driver most of all. In this test the old string comparisons become a false check plus Said() == "" for the in-limit case. The two excess cases compare Said() against GetText plus the number. Joints are still checked before elements, so 40000 wins over 32768. The Vietnamese table must still produce "tối đa 32767 nút".